When a word has more translations than fit in the translation result area, the application acts as if the lookup failed, even though the engine returns the translations that do fit. The status line does not say the word was found, and the translation list and field are probably left without the partial results. The user should see every translation that fit, in order, with the first one in the translation field and "Word found" on the status line. Words with many or long translations matter as much as any other word.

When the application handles the result of TD_Translate, it only looks at two statuses, TD_FOUND and TD_SUGGESTED. Both showStatus and translateWord follow this rule. When the result area overflows, the engine reports TD_LIST_FULL, and the translations that fit are still in the buffer. Neither path accepts that status. translateWord skips filling the list and the field. showStatus falls through to whatever its later branches show for statuses it does not name. The cause is simply that TD_LIST_FULL is not treated as success.

I'll add one small helper in the anonymous namespace, isFound, that accepts TD_FOUND or TD_LIST_FULL. I'll use it in both places so the two places cannot drift apart. I could instead add a separate status message such as "some translations omitted", but the user still gets real translations, and the rest of the app has no string for that case. "Word found" is honest enough. The TD_SUGGESTED branch inside translateWord keeps checking for TD_SUGGESTED exactly, so a full list is handled as a plain found word. I should still check that code path to confirm it fills the list the same way for TD_LIST_FULL.

The test needs a dictionary that really overflows. "apple" gets ten translations of 29 letters each. With terminators that comes to 300 bytes, which is more than the 256-byte translation area, so exactly eight fit. The test should pin down five things: the list has eight entries, they are in order, they match the source strings, the translation field shows the first one, and the status reads "Word found".